The headless UI host and its neighbouring scenario and test sources do not follow the project's formatting style. Short statements share a line with their `if` or `for`, and some lines are too long or wrap awkwardly. Bring these files into line with the style so that a formatter check over the tree passes cleanly and later diffs stay small and readable. Behaviour must not change.

In HeadlessHost::TrackPopupMenu there are two single-line conditionals. One appends each non-separator item's quoted text to the `shown` description. The other forwards a nonzero chosen command to `owner.Command`. The logic is fine. Only the layout breaks the rule that a controlled statement goes on its own line. The page dump helpers, the list page test fixture and the scenario runner have the same pattern, plus lines that overflow the width. The runner also has an include list out of alphabetical order.

I'll apply the formatter across these files rather than fix them by hand, so the result matches what a check would produce. I won't add braces where the style leaves them out, and I won't reorder any logic. Nothing else needs to change. There is no new behaviour to test. The existing headless and scenario tests should pass unchanged, and a formatter run in check mode should report no differences.